The tests read whole files into strings in several places, each with its own copy of the same ifstream-and-istreambuf_iterator idiom: the temp-folder helper, the fuzz corpus replay, the bundle property-list test and the daemon harness. I want one shared way to read a file, so these copies stop drifting apart.

Today the read method of TempDir opens path_ / name in binary mode and builds a string from istreambuf_iterators. The same idiom is repeated elsewhere. The fuzz replay reads into a vector of uint8_t. The property-list test has its own fileText, and it opens the file without the binary flag. The daemon harness reads /proc/<pid>/environ inline. I'll lift the body into a free inline function in the orvane::test namespace of this support header that takes any filesystem path. TempDir::read then just forwards to it. Putting it in this header, and not in a new one, means callers that already include the TempDir support header get it directly.

Callers need some care. The fuzz replay gets a std::string back, so it has to reinterpret_cast data() to uint8_t pointers for the target. fileText should go away, and its reads become binary. That probably makes no difference for the requirement text files, but it is worth checking on the comparisons. The environ read relies on the function giving back an empty string when the file can't be opened, because a process may vanish mid-scan. A test should pin down that TempDir::read still round-trips bytes written by write, embedded NULs included.